The slow-script test that counts work while the virtual clock stands still is much slower than it needs to be. With 50 ms slices it has to spin the infinite loop through about 401 slices before the 20,000 ms question comes up. It should check the same thing (one question, scripts aborted, loop count in line with the slices run) in a handful of slices. The allocation-failure test should also define its failing native where the test script itself resolves names.

In SlowScriptQuestionCountsWorkWhenTheClockStandsStill, msPerNow is 0, so time only moves by sliceMs per slice. At sliceMs = 50 the 20,000 ms limit is passed on the 401st slice. The loop count is then bounded by 401 × 65536 actions, assuming a loop takes between 4 and 12 actions. That is many millions of interpreted actions just to reach one question, so the test is slow. If I raise sliceMs to 5000, the limit is passed on the 5th slice and the property is unchanged. I keep the bounds in the same shape, with 5 in place of 401: loops × 12 must exceed 5 × 65536 − 65536, and loops × 4 must stay under 5 × 65536. The edge case is that with so few slices the lower bound, which allows one slice less, is now a large part of the total. It is still a real check that work was counted on each slice and that the count stops where the fifth slice ends. The comments need to say 5 slices too.

In AnAllocationFailureInScriptCodeAbortsTheScripts, I set the throwing native on root->Object() rather than rt.GlobalObject(). The script runs on the root clip, and the other test already reads i from root->Object(). Defining allocate there probably lets the call resolve without relying on how globals are reached from the clip's scope. The test still has to pin down that "before" is traced, "after" is not, the interpreter is aborted and the Frame queue is closed.